When the host sends parameter values while the plugin is processing audio, the values are applied in a way that runs the framework's full change notification on the audio thread. That path can take locks and post messages, so automation during processing can stall audio. Host values arriving off the message thread should reach the DSP immediately without any blocking work. The editor, processor listeners and the saved state should still hear them soon after on the main thread. Saving state and reading a parameter value must reflect every host value already applied.

Today applyInputEvents looks each CLAP_EVENT_PARAM_VALUE up with parameterWithId and calls setValueNotifyingHost with the clamped value, whatever thread it is on. The flag applyingHostValuesOnMessageThread is set only on the message thread, so the echo to the host is suppressed there. On the audio thread the same call runs the framework's notification, which takes a listener lock and can post messages. It also calls the value-tree adapter's listener synchronously. None of that belongs in process.

Off the message thread, I want to do only the part the DSP needs. That means calling setValue on the parameter and writing the adapter's raw atomic, which is what the processor reads. The processor is a QuorvelVerbProcessor with an apvts, so I can fetch each parameter's raw pointer once in the constructor with getRawParameterValue. I'll pair it with the RangedAudioParameter that converts to it. If the processor is another type, or a parameter has no raw value, both fields stay null and only setValue happens. The conversion is convertFrom0to1 of the parameter's own getValue, the same one the adapter applies. I'll split indexOfId out of parameterWithId because the off-thread path needs the index, not the pointer.

The listeners still have to hear the change. So I'll mark the index in a fixed-size changed-parameter set and call host.requestCallback when mark reports it. Later, on the main thread, deliverHostValueChanges drains the set and calls sendValueChangedMessageToListeners. It does this under the host-value flag so nothing echoes back. The catch is that the value-tree adapter forwards a change only if it differs from the raw value it holds, and I've already stored the exact value there. So before notifying, I step the raw value one float toward zero with nextafter, or to denorm_min when it is exactly zero. Then the adapter sees a difference and writes the exact value back. I use compare_exchange_strong so that a newer value the audio thread stored in the meantime is not overwritten with the stepped one. In that case the adapter simply sees the newer value. The stepped value is visible to the DSP only for that brief window, one ulp away.

The set needs a bounded capacity, so I'll assert in the constructor that the parameter count fits ChangedParameterSet::maxParameters. I still need to check that mark and takeAll are lock-free. Duplicate marks of one index should collapse to one delivery. Delivery reads the parameter's current value, so the last value always wins.

Other places must drain the set first. on_main_thread and the timer callback should call deliverHostValueChanges before dispatching messages. params get_value needs it so the host reads current values. State save needs it because the saved tree is fed by the listener path, and it should happen under stateLock. Load needs it too, so stale values are heard before loaded ones replace them and cannot be delivered afterwards. HostServices gets a requestCallback wrapper around request_callback that tolerates a null host or callback. Delivery returns early when not on the message thread.

Tests should cover several things. A param event applied off the message thread updates the raw atomic at once and does not call listeners. After on_main_thread, listeners and the tree hold the exact value, and no output event is echoed to the host. A save right after audio-thread automation stores the new values. A value of exactly zero is still delivered. A second audio-thread value landing before delivery is not overwritten by the stepped value.